The colouring benchmark reports how fast the editor colours a whole HTML page, but it has nothing to compare that figure against. A raw number of milliseconds changes with the machine and with whatever else is running, so it cannot tell us whether the colouring is good enough. I want a command-line syntax highlighter to colour the same page in the same run. That gives a reference figure, and the target can be written relative to it: at least four times the highlighter's speed, with a peak under 100 MiB for the 19 MB page. If no highlighter is configured, the benchmark should say so clearly.

Right now BM_ColorWholePage colours the page produced by input(0, 2 * 1000 * 1000), either the KELP_BENCH_INPUT file or a generated one, and reports only its own time. The header comment describes only peak_MB. The editor-level benchmark in the other file is also gaining a target written against a command-line highlighter, and it includes Yardstick.h. That suggests sharing the same helpers, yardstickCommand() and runYardstick(), rather than writing a second way to launch the external tool.

The highlighter reads a file, not a QString. So I write the page text as UTF-8 into a QTemporaryDir once, before the timing loop. Writing it inside the loop would put file I/O into the measured time. I use manual time (UseManualTime with SetIterationTime) from the run's wall clock, because the benchmark's own clock would also count process launch overhead in this process rather than the child's measured time. I also report cpu_ms, taking the maximum over the two iterations. Processor time is steadier on a busy machine, and taking the maximum gives the conservative side of the comparison. SetBytesProcessed uses the UTF-8 size, which matches what the highlighter actually reads.

There are several failure cases. If KELP_BENCH_YARDSTICK names no command, the benchmark should skip with an error that says exactly that, not report zero. If the temporary file cannot be opened or written, it skips. If the tool fails to run in any iteration, it skips and returns at once, so no partial figure is left behind. The page text is static so it is built only once. A test run should confirm three things: the benchmark skips with the stated message when the variable is unset, it writes a non-empty page, and it reports a positive cpu_ms together with a bytes-per-second figure comparable to BM_ColorWholePage's.